When the disk is full, saving feedback can go wrong in a way the user never sees. A feedback.txt with no content can be left behind and pass for a saved message. The error text is a short internal phrase that does not give the system's reason. The folder the save just created is also left on disk.

A message that cannot be written in full should never count as saved. The user should see why the save failed, for example "No space left on device", and be able to try again. No empty or partial message should remain.

Right now RYFFeedbackStore::save makes a dated folder under Feedback and writes feedback.txt through a QSaveFile. If that fails it reports "the feedback file cannot be written" and still fills in result.folder with a folder that holds no message. The earlier failures, no parent folder and an uncreatable folder, give short lowercase internal strings that are not localized. The code only checks QSaveFile's open, write and commit results and never reads its errorString, so the OS reason gets lost. I also don't trust that a full disk always shows up before the file counts as done, since on some file systems it only appears at the flush.

FileManager now has writeFileAtomically. It writes to a temporary file beside the target, fsyncs it, checks the size that landed, and fills an Error whose failure reason carries the errno text. The settings writer in PropertyList already moves to it, so I'll use the same helper here rather than add error reporting around QSaveFile. For the message, I take the failure reason and fall back to the localized description when the reason is empty. That way "No space left on device" reaches the dialog. On failure I remove the folder that this call created with removeRecursively and stop setting result.folder. I also turn the two early errors into full localized sentences. The path is passed through QFile::encodeName because the helper takes bytes.

Tests should inject ENOSPC on the writeData step for feedback.txt. They should check that the dialog stays open, keeps the email and message, says "could not be saved" with strerror(ENOSPC), re-enables submit, and leaves Feedback empty. A second submit after clearing the faults should then succeed. Where root allows a small file system of its own, a truly full disk should report the same reason and leave no feedback.txt anywhere under Feedback.